The database layer's internals (sessions, backends, dialects, the statement hook) live in their own `evd::db` namespace, and the schema code lives in `evd::schema`. Neither matches the public `Db` API that callers already use, for example `Db::configure`. Code that touches both layers has to juggle two unrelated naming roots, and nothing marks which names are internal. I want these internals to live under `Db`, clearly set apart as internal, with the schema code beside them. The test suites and benchmarks that reach into the internals should build and behave exactly as before.

This commit-mode test reaches below the public API in several places. `column0` takes an `evd::db::Session&` and prepares statements through `s.backend().prepare`. `dumpAll` gets the thread's session from `evd::db::Session::current` and checks `dialect()` against `evd::db::Dialect::SQLite` to pick the table-listing query. `TearDown`, the forked kill run and `AKilledEventLeavesNothingOfItself` install and clear the statement hook through `evd::db::setStatementHook`. The internals are moving under `Db` as `Db::detail`, and the schema code as `Db::schema`, so every one of these references stops compiling.

I could leave a namespace alias so that `evd::db` keeps resolving. That would keep two spellings of the same thing alive and hide where the boundary between public and internal sits, which is exactly what the rename is meant to make visible. So I rewrite the references directly, here and in the other tests, benchmarks and the history generator that use `openBackend`, `Session`, `Dialect`, `SessionBackend` or `StatementBackend`. A project-wide search for `evd::db` and `evd::schema` still needs to run to catch anything left. The schema header is also changing: the PostgreSQL advisory lock is moving into the schema code instead of being taken inline by the alert-type seeding. That does not touch this file.

Behaviour here must not change. The hook is still cleared in `TearDown` and after the measured run, `g_statements` and `g_killAt` keep their roles, and the SQLite and PostgreSQL branches of the dump are selected the same way. The existing assertions already pin what matters: the dumps compared across commit modes, and `ASSERT_GT(statements, 10)` on the counted failure run. So I add no new assertions. The check is that everything compiles under the new names and these tests still pass on both backends.